Right now nothing confirms that the helper rejects bad startup options before it claims the bus. That covers a recorded test folder passed while the helper holds raw drive capabilities, and an idle timeout outside 1 to 3600 seconds. It should exit with status 2 in both cases, and a test should pin that down.

The HelperBus test StartsOnDemandAndExitsWhenIdle stops the helper and then checks how the client behaves when the helper cannot be started. It never runs the helper binary directly with options it should refuse. The helper probably validates --recorded and --idle-timeout at startup. If that check moved to after it takes the bus name, a misconfigured instance could sit on the name. So I want these cases checked right after stopHelper(), before the rest of the test needs the bus.

The recorded-folder refusal only applies when the process actually has the drive capabilities. I therefore run CORVANE_HELPER directly, and only when effectiveDriveCapabilities().rawio is set. A valid timeout of 1 isolates the folder rejection. For the bounds I use 0 and 3601, run through helperCommand so the capability question doesn't get in the way. Each case should exit with status 2, and I attach the seconds value to the failure message so a failing bound is easy to spot.